The album's song page is still a bare placeholder. Tapping an album in My Albums should open its songs under a panel showing the cover, artist, song count, length, year and genre, with a shuffle row above the list. The same page should also list songs without an album and songs of the unknown artist. The shared song-page base needs to be able to host such pages.

SongPage today only creates its SongList in createList() and leaves the rest to subclasses. A page like the songs of an album needs more from the base. It must point the list at a tracker model, keep the shuffle row fed from that model, mark itself for reload when the library changes, and let the subclass choose how rows are drawn. Putting all of this in SongsOfAlbumPage would copy it into every song page, so I am adding it to SongPage. finishPageCreation just calls setupPageConnections. libraryUpdated sets reloadNeeded. setRowPainter hands a CellPainter to the SongList when it is one, casting to MCellCreator.

showSongs ignores a null model. It disconnects the previous pageModel from this page, fetches the remaining rows, and creates a ListModel only once. It then sets the source model, and it sets the list's item model only when it differs. This keeps repeated loads cheap and stops stale signals arriving. It updates shuffleRow through a guard, since not every page has one, and then connects the empty-view handling. A test should load two models in a row and check that the list keeps the same item model. It should also check that a null model leaves the page unchanged and that the shuffle row follows the new model.